When a log server accepts connections but never reads, or hangs and later dies, the crawler counts the bytes it wrote as sent, and those records are silently lost. The same happens when the server is at its connection cap and the crawler's connection waits unread in the listen queue. Records should count as sent only once the server must have read them. Otherwise they should go to the spool, or count as missed when there is no spool. A graceful stop should send the spool to a server that has come back. A damaged spool should lose only the frames it touched and report that in one line. Record-file drops not yet reported should be reported at exit.

The fault suite already runs a crawler against a real log server process, and it has a helper that waits for each URL's record and checks that it arrived exactly once. The appender is moving to counting a record as sent only once the server confirms reading it, which happens when a quiet connection is closed in good order. A record whose delivery was never confirmed goes to the spool and may be sent again. That means some rows can legitimately see a record more than once, so I need a second wait helper that accepts "at least once" and prints how many records arrived. The existing exactly-once helper stays for rows where repeats would be a bug.

The hardest case is a server that takes bytes but never reads them. Stopping the log server with SIGSTOP gives exactly that: its system still completes connections and buffers data. The fixture needs a way to send the signal, and also a way to pass extra options before Start, because the next case runs the server with `--max-connections 1`. I set `QuietFinishSec=1` so quiet connections are finished quickly, and then wait for crawler.err to say that logsrv did not confirm reading, naming the loopback address. After that I kill the server and start it again in the same place. With a spool, every record should reach the restarted server, spooled should equal the URL count, and replayed should equal spooled. Without a spool, every record should count as missed and the new server should receive nothing. In both modes, success must be zero.

For the connection-cap case, an idle client holds the only slot. The crawler's connection sits in the listen queue and must not be counted as sent. The server admits it once the holder has been quiet for a second. I assert that nothing is missed and that success plus spooled equals the URL count. I don't pin the split between the two, because it depends on timing.

The graceful-stop row sets `ReconnectionDelay=600`, so the appender will not retry on its own within the test. The server is stopped before the crawl and started again after the crawl finishes. Stopping the crawler then has to push the whole spool out. I check six things: each record arrives exactly once, no `spool-` segment file remains, there is no "stay in the spool" complaint, nothing is missed, spooled equals the URL count, and spooled equals replayed.

Damage to the spool is a parameterized table. The first run leaves exactly one segment. I parse the record starts from its layout: a 4-byte marker, a 4-byte big-endian length, a 4-byte CRC-32, then the frame. I assert that the number of starts equals the URL count, so a format change fails loudly rather than damaging the wrong place. The rows that write a bad `spool.position` lose nothing and must say "the saved position does not fit the segments present". These cover a later segment, a position past the end, a negative position, a position inside a record, and a position from an earlier run. The rows that corrupt a frame lose exactly one record and must say "damaged spool segment". Since the spool is sent first, waiting for the second run's own URLs is enough before counting the first run's records, and none of those may arrive twice. The appender also gains a damaged-bytes counter on the metrics page, which I'll keep in mind here.

Finally, the unwritable-record-file test should also expect the exit report, which covers the `paths.size() - 1` drops made since the first report.